In the word-list editor, adding a new word at the top of a list, or next to the stray lines above the heading, can go wrong. The record may land somewhere other than where the view expects. The caller gets back a line number rather than a row, so the view may select or edit the wrong row. Separately, a record with an empty Latin word whose frequency or class is also bad is reported for the frequency or class, not for the empty word. New records should always go after the heading and be reported back by row. The empty Latin word should be the first problem named.

Today insertRow works out a line position. It uses the line after row − 1's line, or the one after the heading for row 0, then pushes it up to at least heading_ + 1, and returns that line index. The header says it returns "its line", but callers deal in rows. Rows can exist before the heading: lines above it still count as rows. So the returned line index and the row the new record ends up at can differ. Clamping the line position alone also leaves the asked-for row and the real row out of step.

I want a single rule, in row terms, for where a record may go. The first allowed row is the first whose line is past heading_. Every asked-for row is clamped between that row and rowCount(). I'll make this its own query, insertionRow, so the view can know beforehand where the record will land. The line position then comes from the clamped row, and the function returns that row. For a list with no heading, the query answers rowCount(). insertRow itself first appends a heading if there is none, so by the time it clamps, heading_ is set. The header comment must now say "returns its row", and every caller that used the result as a line index needs a look. A test should insert at row 0, and at a row before the heading, in a list with lines above the heading. It should check that the record's line comes right after the heading and that the returned row reads back the new fields.

In problem(), I move the empty-Latin check ahead of the frequency and class checks. An empty word is the more basic fault, and a frequency or class message about a row with no word would mislead. A test should pin that order.